The daemon supervisor treats a child it just started as not running until that child takes the pid-file lock. If the child is slow to start, the supervisor starts a second copy beside it. A started child should count as running until it actually ends.

Right now mox_daemons_get_flag sets prog_stat to 1 only when mox_pidf_get_lock reports the lock is held and lock_pid equals file_pid. A child that has been forked but has not yet opened the pid file, cleaned it and set the lock reads as stopped, so the next check launches another copy. The supervisor already records the child's pid in m_mox_daemons_core_pid, and that is a better signal during this gap. The fix is to fall back to that pid when the lock check fails: if it is positive and kill(pid, 0) succeeds, report the child as running and use that pid. I am not just widening the lock test, because the lock cannot exist yet during the gap.

The risk is pid reuse. Once the child has been reaped, its pid may go to an unrelated process. So mox_daemons_sigchld_handle must store 0 in the atomic as soon as it matches the reaped pid, before it logs. A test should use a fake child that sleeps briefly before locking. The test should then check that only one copy is started, for example by counting the lines in the start log.